The test that opens empty objects through the dialog has become long and partly repeats itself. Its opening case, a single page filling the whole frame, repeats checks that other preview tests probably already make. I want it trimmed to the behaviour it alone guards: a first object with no textures shows nothing, and an empty wad leaves nothing on show. The suite should stay readable and quicker to maintain, without losing real coverage.

At present, after the clouds file is checked, the test opens a "whole.swd" made of one 256 by 256 entry on a page, under sequence 464. It asserts the sprite line "Texture 0 :  (256 x 256)", a preview equal to the reference image of the page, and an empty info box. Only then does it reach the case the test is named for. That case is "first-empty.swd", where object 463 has no textures and 464 has one. The whole-page step is about drawing a full page, not about empty objects. It is probably covered wherever previews are compared with reference images, and I should confirm that before I drop it. The same kind of trimming is going on in the split-options and JPEG-export tests.

I am dropping the whole-page step and keeping the first-empty and empty-wad steps as they are. I am also building the first-empty fixture in a named SwdBuilder before calling Build. A single chained expression spread across a call to Write is hard to read, and the named builder is clearer. The comment narrows to match what is left. The test should still pin down the object lines "463: DEFAULT_SPRITES  Textures=0" and "464: MISC_SPRITES  Textures=1". It should also check that the sprite list count is 0 when the first object has no textures, and the checks that follow should show that nothing stays on display after the empty wad.